When a form asks readers to draw its fields, the window and a flattened copy can show different words from what a save writes and what other readers show. A choice field drawn on screen shows its export value instead of its option's label. A text field whose stored drawing shows stale words is corrected in a save but not on screen. A signed file's fields can be redrawn just by viewing them. Viewing, flattening and saving should all follow one rule. A signed file's fields should stay as signed, and a field MuPDF cannot draw right should not be redrawn at every rendering.

Two rules decide today whether a field in a NeedAppearances form is drawn anew. On the display side, recordPageC calls drawMissingAppearancesC, and widgetsOfPage calls synthesiseMissingC. That rule redraws only widgets that lacksAppearanceC flags: a button with unsound states, or a text or choice with a value whose drawing is missing or shows no words. It redraws through drawAnewC, so MuPDF draws the raw value, and a choice comes out showing its export value. On the save side, drawNeededAppearances uses showFieldValuesC. That rule compares the drawn words against what other readers show (the mask, the option label, or the value) and redraws through redrawFieldC. A text whose drawing shows other words is therefore corrected in a save but left wrong on screen. The display side also never checks whether the file is signed. It edits the document during recording without settleBeforeEditing, and its count of what it drew is just a way to avoid redrawing at every rendering.

I want one rule. I'll move the logic that works out what other readers show into shownValueC, which returns the mask, the chosen option's label, or the value. drawingShowsValueC and a general drawShownC will both use it, and drawShownC replaces drawMaskC. A redraw then puts the shown text into /V for MuPDF and restores the value afterwards, so a choice gets drawn with its label as well. showValueC becomes the single judgement. For text and choice fields it checks whether the drawing shows the value, and redraws if not. For buttons it checks whether the states are sound and the look agrees with the value. Push buttons and signatures count as unshowable. A `draw` flag lets me ask the question without changing anything, returning -1 when a redraw would be needed. showFieldValuesC reduces to calling showValueC with drawing on.

For the display path, the job belongs in loadPage rather than in recording. showFieldValues judges each widget without drawing first. If any widget needs redrawing and the document isn't settled yet, it returns false having changed nothing. loadPage then drops the page, settles, reloads it, runs showFormC again and judges again. Judged widgets are recorded by object number in fieldsJudged, so each is judged once per document, and one MuPDF can't draw right isn't retried at every rendering. fieldsStaySigned caches isSignedC in signedFile, and a signed file's fields are only marked as judged. For that, isSignedC has to leave the anonymous namespace and be declared in the header. After redrawing, maskPasswordsOfPageC runs again.

redrawFieldC needs one refinement. Sometimes MuPDF's new drawing doesn't match other readers exactly, for instance when the font lacks a letter. If the stored drawing showed no words at all (showsNoWordsC), MuPDF's drawing still shows more, so I keep it. Otherwise I restore the stored /AP, or delete it if there was none. Then I mark the widget resynthesised. The result is still 0 in these cases, so the save keeps the NeedAppearances request.

Once this is in place, lacksAppearanceC, synthesiseMissingC and drawMissingAppearancesC have no callers and go away. The call in recordPageC and the header comments describing it go with them.

Tests should use the RequestingForm fixture with new flags. When `asks` is off, the form isn't touched. When `signs` is on, the stored drawings stay. In the normal case, the rendered page and the widget text show the words a save writes: the corrected greeting, a choice's label rather than its export value, and a password's mask. A field that fails to redraw should keep its stored drawing, or MuPDF's if the stored one was blank. Reading a page twice should not redraw twice.